A page whose bytes carry no byte-order mark and no Content-Type charset, but which declares UTF-8 in an early meta charset, is decoded as windows-1252, parsed, then restarted and parsed again in UTF-8. That doubles the work on a very common kind of page. Such pages should be decoded and parsed once, with a tree identical to today's.

Today DeterminedStringEncodingForData tries the byte-order mark, then the Content-Type charset, and otherwise falls back to windows-1252 with tentative confidence. ParserForData parses that string, and when the tree construction meets a meta charset naming UTF-8 the document restarts. I plan to split the certain steps out into CertainStringEncodingForData, returning an optional, so that a caller can tell when neither the mark nor the header decided the encoding. DeterminedStringEncodingForData then builds on it and keeps its current behaviour.

Only in that case does the caller try a cheap guess, PrescannedStringEncoding. It scans the first 1,024 bytes for a meta tag carrying charset, skips comments, and returns InvalidStringEncoding() when it finds nothing. The guess might disagree with what the tree construction does, for example with a meta inside script or a bogus tag. So instead of trusting it, the caller parses in UTF-8, marked certain, and then checks that the parser's first meta charset really is UTF-8. If not, it throws that parse away and falls back to the usual path. This is sound because both decodings read ASCII bytes the same way, so the first meta charset is reached alike in either. It does need a new firstMetaCharset accessor on the parser, set whatever the confidence. Tests should pin down that trees match the restart path, including when the meta follows a comment, sits beyond 1,024 bytes, or names another encoding, and that invalid UTF-8 falls back.